The test suite has grown overlapping tests. The same behaviour is checked in several places. Field-by-field registry loading shows up in the app manager tests, and the cab folder's lifecycle also gets its own test. The store pipeline, package install and devicectl tests repeat checks that another test already owns. When one behaviour changes, several unrelated tests break, and the suite takes longer to run than it needs to. Each behaviour should be pinned by exactly one test. The other tests should keep only a light check that their own path still works.

In the app manager device tests, LoadsInstalledPackagesFromTheRegistry checks every field of both loaded packages: company, name and inCatalog for "Vendor Notes Plus", and name and the empty company for "Solo". The count assertion of two packages already shows that devicectl's ExtensionOptions and TSKAllowed are skipped. The split into company and name is probably covered by a more focused test elsewhere. That still needs a look before I trim it. I plan to keep the size check plus one representative field per entry: the name of "Vendor Notes Plus", and that "Solo" is not in the catalog. That way the test still proves both keys are read as packages without re-testing name parsing.

CabsFolderIsMadeAtStartAndDeletedWithTheManager does three things. It asserts the folder path, checks that the directory exists, and then calls platform::ShellDeleteTree on the live manager's CabFolder. That last step deletes a folder the singleton still uses for the rest of the process, which is a questionable side effect in a shared fixture. The pipeline test already checks that the cab folder is empty after an install, so I am dropping this test rather than rewriting it.

The same trimming applies next door. In the pipeline's first-install test, launching and uninstalling become a single existence check on the found executable. The uninstall path stays with UninstallRemovesThroughTheProcessorAndReportsFailure here. Package install defers reinstall behaviour to ReinstallReplacesThePreviousVersion. Devicectl defers detection details to ProfilesDetectAsTheyAreDescribed. After this, each remaining assertion should fail for exactly one reason, and the remaining tests should still pass on their own.